The tooltips on the main form's buttons and speed slider are fixed English strings: paste, copy, change to bitmap, delete, set and delete wall paper, play, stop and the speed slider. Translators cannot reach them, so a localized build still shows English tooltips beside translated messages and labels. These tooltips should go through the project's translation mechanism in the same context as the other user-facing text, so that they follow the selected language.

In the FormControls constructor, each tooltip is currently set from a bare string literal such as "Paste from clipboard" or "Speed(1-3sec)". A translation extraction tool cannot see a bare literal, and nothing looks it up at run time. The rest of the program is being moved onto base/translation.h. Its constants and some accessible names are marked with QT_TRANSLATE_NOOP in the "pictavo" context and are resolved through translated or translatedQ. The tooltips are the gap I need to close. I will wrap each literal in QT_TRANSLATE_NOOP("pictavo", ...) so the extractor collects it, and pass the result through translated() before it reaches setToolTip. I use translated() rather than QCoreApplication::translate because setToolTip takes whatever string type the controls layer uses, and translated() fits that model layer. QCoreApplication::translate is what the Qt widget code uses for QString. That needs checking in base/translation.h, but I expect it.

Every string must stay byte-for-byte the same so that source text and catalog keys match. That includes the existing lowercase "change to bitmap" and "Speed(1-3sec)". The context must be "pictavo" everywhere, or the lookups will miss. With no catalog loaded, translated() should return the source text, so the default behaviour stays as it is now. A test should confirm that each control still reports the same English tooltip when no translation is installed, and that an installed test translator for "pictavo" changes it. Finally, I need to make sure the translations project file scans this source file.